After the game fakes a room, the inert room it leaves behind keeps ticking even once the next room is loaded. Every fake-then-load cycle leaves one more stale room alive. Loading a room should leave only that newly loaded room living.

Right now load_room walks back through the current rooms with currentRoom() and then inserts a fresh room_auto. The inert room that fake() leaves ticking is not current, so that cleanup never reaches it. It stays in automata, not dead, and each fake-then-load cycle adds one more. The fix is to sweep automata just before the new room is inserted. Any room_auto that is inert and not already dead gets die() called on it. I use dynamic_cast so that other kinds of automaton are skipped. I also check dead so that a room is never ended twice. Doing the sweep in load_room, not in fake(), matters because fake deliberately keeps the inert room running until the next load.

A test should run several cycles of load, fake and load. After the fake, exactly one living room should remain, and it should be inert. After the next load, exactly one living room should remain, and it should be the singleton. Once reaped, automata should be back to a single entry.